Classes built through ClassBuilder can only get plain properties, which recompute their value on every read. We need properties that compute once on first read and then keep the value per instance, like Python's functools.cached_property, without racing when several threads read first at once.

Right now ClassBuilder::property wraps the getter in a py::cpp_function and installs a builtins property with no setter or deleter. Every read runs the getter again, so an expensive derived value is recomputed each time. I want a cached_property method on ClassBuilder that takes the same name, getter and doc, so registering one looks the same as registering a plain property. The cached value should go into the instance's __dict__ under the property's name, so later reads find it there first, as with functools.cached_property.

I could just install functools.cached_property. It is not made for concurrent first reads, though, and I want a guarantee: one thread computes while the others wait for its value. So I will put that logic in a free function, cached_once_property(getter, name, doc), declared beside ClassBuilder and defined in the source file. Edge cases to settle there are these. A raised error must not be cached, so the next read computes again. Instances that share one __dict__ also share the value and the computation. Tests should cover a first read, a cached second read, a retry after an exception, and many threads reading at once with the getter called once.